Loading a palette from a BMP gives different colours depending on whether the screen is open, and indices missing from an 8-bit file's short palette come out wrong. Missing indices should always read as the standard default palette, so results are consistent and predictable.

Today load_palette picks its 256×1 strip by screen state. With the screen open it uses create_image, and otherwise it uses new_image_buffer. load_bmp then fills it with no palette of its own supplied. For an 8-bit file, indices beyond the file's colour table probably resolve through whatever the screen palette holds, or not at all when it is closed. So the same file can yield different palettes. The extraction path's palette_from_image has the same gap and also prints the load code to the console through print_integer.

I would rather not branch on the screen. I always use create_image and pass load_bmp a 256-entry palette seeded from default_palette(), which the file's own entries then overwrite. default_palette has to live where both callers and the screen state can reach it. The screen state should start from that palette too, and the runtime/screen.h include can go. I still need to confirm that create_image works with no screen open. In palette_from_image I drop the debug print and return the code instead. A test should load an 8-bit BMP with, say, 16 colours both with and without the screen open. It should check that entries 0 to 15 match the file, that the rest equal default_palette, and that the two runs agree.